Several files in the project no longer match what the code formatter produces, including the loop over the previous year's count labels in TfrmGeraArquivoTXT::setUpControls. They should be brought back in line so that formatter runs leave the sources untouched and real changes stay easy to review.

In setUpControls, the braced list of previous-year count labels (BREC_ANTLabel, REC_ANTLabel, BRUB_ANTLabel, BVER_ANTLabel, BVMOVANTLabel) is split after BRUB_ANTLabel. The formatter probably wants to fill the first line up to the column limit before wrapping, so BVER_ANTLabel belongs on the first line and only BVMOVANTLabel carries over. The same kind of reflow shows up elsewhere in the project: a stopped-run message call, a test expectation, a test's database update call, a one-line inline method, and a find_if with a lambda. So I treat this as a formatting pass across files, not a fix in one place.

I only move tokens to another line. The set of labels, their order, and the call to AccentRoom::leaveOut on each one stay exactly the same, so the dialog behaves as before. I don't hand-tune the layout against the formatter's choice, because that would just get reverted on the next run. No new test is needed. What has to hold is that the build and the existing tests still pass, and that running the formatter again changes nothing.